In the WebSocketCommands CheckOrderAndReplies test, the helpers that build a command case for set_zel_kz, set_zel_asc, set_zel_frc, set_user_calibration and clear_all_user_calibration are five near-identical lambdas. Each one repeats the command name twice, once in the request and once in the expected refusal. That is easy to get out of step and tedious to extend whenever another command is covered. The helpers should be written once, so every command builds its request and expected error the same way. Test behaviour must stay exactly as it is.

Today each of kz, asc, frc, cal and clear is its own lambda. Each takes a payload and an optional message and returns a command_case. The first part of that case is a JSON request with the command name and payload. The second is empty when no message is given. Otherwise it is the result of error(name, payload, message), which produces the refusal text with "success":false. The five bodies differ only in the command name string, and each name is typed twice. A typo in one of the two copies would silently make a case expect the wrong reply.

I want a single factory that takes the command name and returns the payload/message lambda. Then kz, asc, frc, cal and clear become one-line bindings, and their call sites elsewhere in the test stay untouched. The inner lambda must capture name by value, because the string argument is a temporary that dies after each binding is made. Capturing error by reference is fine, since error lives in the enclosing test scope as long as the helpers do. I keep the default empty message, so "handed on" cases still produce an empty expected reply. I'd rather not replace the closures with a struct or a free function: a factory lambda fits the existing style and keeps everything local to the test.

No other code needs to change. The existing test cases themselves are the check. They should build byte-identical request and reply strings, so the test should pass exactly as before.